The window has no way to view or manage image slices from a dockable panel. A Slice panel is wanted. It should be listed in the Panels menu after Measurements, and it should be usable even when no model is loaded, because slices come from an image rather than from a model.

The panel table kEntries drives the Panels menu. Each entry gives a kind, an object name, a menu text and an optional action. updatePanelsMenu disables entries for display-mode panels until a model exists, and makes exceptions only for Objects and Measurements. A Slice panel needs its own entry placed right after Measurements, so the menu order matches the order the Panels menu test in the other files expects. It also has to join that exception list, because an image can be open without any surface model. It gets a null action, like Objects, since no existing view action toggles it.

Several other things must grow by one in step: the Panels array size, the panelArea table (Slice docks on the right), and makePanel. The tests should check three things: the menu lists "Slice" between Measurements and Intersection, the menu has 12 entries, and the Slice entry stays enabled with no model loaded, unlike Intersection.